The ABA validator keeps its own private table of which payment format codes check the debit account which way, so the rules drift from the format definitions held elsewhere. Every error line is also stored twice in a validation run, once as an error and once in the memo, which wastes memory on large bad files. If memory runs out while reading or validating a file, the user gets an unhandled failure instead of a message box. Validation should take the debit rule from the format's own definition, keep each message once, and report running out of memory as a file that cannot be opened.

Today `DebitRuleFor` maps format codes to a local `DebitRule` enum with a hard-coded switch: E, F, L and V check the bank's own account, X wants twelve digits, I checks nothing, and anything else gets the New Zealand check. The validator's `CheckDebitAccount` and `CheckNewZealandAccount` then do the digit-length and check-digit work. All of that knowledge belongs to the bank formats, not the ABA validator. Since the format profiles already describe each format, I want `DebitRuleFor` to look the code up with `FindFormatProfile` and use the profile's debit rule, and to fall back to `DebitRule::NewZealand` only when no profile exists for the code. That keeps the old default. I still need to check the profile table to confirm that E, F, L, V, X and I carry the same rules they had in the switch.

The enum and the two check routines move out to a shared bankaccount header as free functions, `DebitAccountFailure(rule, digits, check)` and `NewZealandAccountFailure(digits, check)`. They take the `AccountCheck` as a parameter instead of reading `check_` from the validator. The credit account path calls the New Zealand one directly, and the debit path passes `debitRule_`. The message texts ("Account Number length incorrect", "Account Number invalid") must stay exactly as they are, because the memo tests compare full strings. `AccountCheck` now has to come from that shared header instead of the validation header, and the progress include moves to util. Other users of either one probably need their includes adjusted.

The second problem is `run.memo = run.errors`. That copies every error string, and a large bad file can hold a great many of them. I'll replace `memo` with `summary`, which is filled only on a clean run, and add a `Memo()` accessor that returns `errors` when it is not empty and `summary` otherwise. What the user sees stays the same, but each text is held once. Every reader of `.memo` has to switch to `Memo()`. The tests in the validation and file test suites already show the pattern, and I should probably search the UI code for other readers.

Third, `ValidateAbaFile` has nothing to catch `std::bad_alloc` from `ReadAbaFile` or `ValidateAbaLines`. I'll wrap the read and the validation in a try block. On `bad_alloc` I reset `outcome.run` to a fresh `ValidationRun` so that no partial state is reported. Then I reuse the same "Error Opening ABA File" box, with `std::strerror(ENOMEM)` as the reason, through a small lambda shared with the ordinary open failure. Building that short message after the unwind should be fine, since by then the run's memory is released. One open question is whether `bad_alloc` thrown on a worker thread reaches this frame. That depends on how the parallel task helper forwards exceptions, and it needs a look. While I'm in there, the path parameter becomes `std::string_view`, and `ReadAbaFile` has to accept that.

For edge cases: a format code with a profile but an unexpected rule now follows the profile, not the old switch. An empty file still gives "No Data To Process". A missing file still gives the strerror text from the read. Only `bad_alloc` is caught; other exceptions still propagate as before.

The tests should pin down a few things. `Memo()` on a clean run returns the three summary lines, and on a failing run it returns exactly the errors. Chunked and single-pass runs still agree. Each format code gets the debit rule its profile names, and an unknown code gets the New Zealand check. The out-of-memory path could be driven with an `AccountCheck` that throws `std::bad_alloc` on a single-threaded run. That test would expect the "Error Opening ABA File" caption and an empty run.